The print-job measuring tool no longer matches the station. The settings functions it uses (the secret key folder and the settings file path) now live in the `klb` namespace rather than `config`, so the tool has to follow that move to keep building. Beyond that, the station now starts by keeping the page buffers of its PDF and print output in the heap, and this tool does not. Its figures should come from the same start-up conditions the station runs with, or they describe a different program.

The tool stages a station in `printJob` before it measures anything. It sets up recording dialogs and OS actions and a raster thermal printer. It points the secret key folder at `work + "/keys"` and writes the ini file in one go at `iniFilePath()`. Afterwards it clears the key folder again. The key folder and ini file calls go through the old `config::` names. Since the settings code now sits in `klb`, I switch these three calls to `klb::setSecretKeyFolder` and `klb::iniFilePath`. That is the same rename the password store and ini reading tests get. Nothing about their behaviour changes, so the staging stays as it was.

The more important point is start-up. The station's `main()` now calls `klb::keepPageBuffersInHeap()`, declared in `platform/PageBuffers.h`. It does so before constructing its `QApplication`, so the page buffers of the PDF and print output stay in the heap. A measurement run without that call would exercise a different allocation path than the station does, and the timings would mislead. So I include that header and call the function as the first thing in `main`, ahead of `QApplication`. That mirrors the station's order. The comment notes it is done "as the station's main() does". The report benchmark makes the same call too, right after its `QGuiApplication`.

I do not copy the headless platform selection. This tool has its own setup, and only the buffer placement matters for what is measured. To check the work, the tool should build against the `klb` names. Its write and print modes should also still run end to end with the call in place, the ini staging included.